When a lesson asks the learner to tap mana for an X spell, the question has no real way to end. While the prompt text exists and the confirmation has not been set elsewhere, PayXCost keeps collecting, and nothing the learner clicks in the prompt finishes it. The question should end only when its own confirm button is pressed. In the physical lesson that is the OK button of its message window, and a reply to some other message must not count. In the online lesson it is the message field's confirm button, and the field should be released afterwards.

Right now PayXCost clears the payment state and reads the ONL_PAY_X_COST string. It stops collecting only when that text is missing or empty, or when s_XCostConfirmed is already set. In every other case it keeps xCostCollecting on and returns true. Nothing puts a prompt in front of the learner and nothing reads an answer, so apart from that flag the learner has no path out. I want the question itself to decide when collection stops.

I'll add a helper that PayXCost checks alongside the existing exit conditions. For a physical lesson it opens a message window with a single psok button and remembers its id in a file-level s_XCostWindow. It returns true only when the display's last button event has that same id and a nonzero answer, so a reply to any other message is ignored. For an online lesson it claims OnlinePromptOwner with the text and asks ShowMessagePrompt, treating a result of 1 as confirmed. I'm reusing the display's existing message windows and prompt field rather than drawing my own button. Every exit path resets s_XCostWindow to -1, so a stale id can't carry over into the next X spell.

One thing still needs a look: whether ShowMessagePrompt clears OnlinePromptOwner after it is confirmed, since the test expects the owner to be empty afterwards. The test should cover both modes. In physical mode it should check the window's text, its button mode of 1 and the psok image. It should show that a reply with a different id keeps collection going, and that the matching id ends it and clears xCostCollecting. In online mode it should check that the prompt owner holds the text, that clicking the OK button at 290,450 ends collection, and that the owner is then empty. The test registers the string through AddString and needs the SelectedCard and StringTable includes.